The program now keeps two tables of its own, for the exam clock and for the backup state. A bank made before they existed gets flagged by the schema check as "not ours" and can be turned away. Such an older bank should still be recognised as ours. A bank where one of those tables exists with the wrong columns should still be reported. The tests need to cover both cases.

The schema check in the store module compares every table in tableNames() against the expected columns. A missing table becomes a "缺少表" mismatch. With exam_clock and backup_state joining that list, an older bank that lacks them would show mismatches and count as foreign. So schemaMismatches skips an added table only when it is wholly absent. The tables get created when the bank is opened, probably through addMissingTables. A table that is present but has the wrong columns still counts as a mismatch. That is better than ignoring added tables entirely, because a wrong shape would break later writes.

The schema-check data table needs two new rows. One drops both added tables and expects no mismatch. The other recreates exam_clock with a single page_id column and expects exam_clock to be reported. The test on a foreign database with only foo also changes its expected count. It becomes all our tables minus the added ones, since those are silently skipped when missing.